Under load, clients of the sandbox HTTP server sometimes report a lost connection with no response. This happens when a client connects but takes a little while to send its request. The server closes such a fresh connection almost at once, before the request has arrived, so the client gets nothing back. The server should wait a reasonable time for a request on every connection, the first one included. stop() must still return promptly even when clients keep idle connections open in their pools. Busy test runs also need more concurrent connections to be served.

At the moment SandboxServer sets httplib's keep-alive timeout to 0. The comment beside it assumes this only shortens how long an idle connection waits for a second request, about 10 ms, and that it keeps stop() from hanging on pooled clients. But httplib applies the keep-alive timeout to every request on a connection, the first one included. On a loaded machine a client can connect and then take longer than that window to write its request. httplib closes the socket first, the client sees a connection with no answer, and it correctly reports a lost connection. The pool is also capped at kServerThreads = 24. Each open connection holds a worker thread, so clients that keep many connections open can use up the pool.

I'll raise the keep-alive timeout to 1 second, well beyond any plausible gap between connect and send. I'll also raise kServerThreads to 64 so more concurrent connections each get a worker. A longer timeout would make stop() slow again. server.stop() closes the listener, but the listener thread joins the worker threads, and any worker sitting on an idle connection would wait out the whole keep-alive time. So after server.stop() and before joining the listener, I'll shut down every accepted connection whose local port is the server's port. There is already dropConnection(localPort, peerPort), which walks /proc/self/fd and shuts down a single matching socket. I'll add a companion that matches on local port alone and calls shutdown(SHUT_RDWR) on each match. That makes blocked reads return end-of-stream right away. I'll require getpeername to succeed so that only connected sockets are touched, not a listener.

The ordering matters for edge cases. The listening socket is already closed when the sweep runs, so no new connection can show up during it. httplib may close a descriptor while the scan is running, and the number could be reused by an unrelated socket. That socket is only affected if it has the same local port, which is unlikely once the listener is gone. shutdown is used rather than close, so httplib still owns the descriptors and closes them itself. If /proc/self/fd cannot be opened, the sweep does nothing, and stop() just waits out the 1-second timeout.

Tests should cover two things. A client that connects, sleeps for a while well under the timeout, and then sends a request should still get a response. And stop() should return quickly, well under the keep-alive timeout, while a client holds an idle keep-alive connection open.